The set command verifies a written setting by reopening the database and reading the value back. Today that fresh connection is rebuilt by hand from pieces of the existing one. It should open with the same connection settings as the original, so the read-back checks the same database under the same conditions.

Today readBack builds its query from a pointer to the database, and runSetCommand opens a second TMyDB from db.database.connectionString(), empty user and password strings, and global->basePath. It then copies params() across afterwards. Anything the original connection carries beyond the string and those params depends on that patch-up being complete. The Firebird wrapper layer is moving toward references and a settings object: elsewhere Query now takes a Database&, defaultTransaction returns a reference, and transaction options become a typed struct. So I pass db.database by reference to the query. I construct the fresh TMyDB from db.database.settings() plus basePath, instead of reassembling it field by field.

The TMyDB constructor taking settings and a base path, and Database::settings(), probably need to exist or be checked. Any other caller using the old four-argument constructor needs a look. A test should pin that a committed value read back through the fresh connection matches what was written, and that a read-back failure still reports "FAILED: … was committed but cannot be read back".